The level meter's drawing thread reads the channel count through the device format pointer. That pointer points into a stream that its owner may be deleting while the meter draws. Drawing should learn mono versus stereo without ever touching that format memory.

Today MeterState holds the format only as an atomic pointer, MeterFormat. LevelMeter::Draw loads it and dereferences it for Channels. WaveIO::Close clears the pointer, but the comment there says the stream its owner deletes comes next. So a draw that loaded the pointer just before the clear can read freed memory. Making the pointer atomic only protects the load, not the later dereference. I'll keep a second atomic, MeterChannels, as a plain copy of the count: 0 while closed, set at open. Draw then reads only that value. I'm not adding locking around the stream's lifetime, because the owner deletes it elsewhere and a shared lock would tie the drawing thread to the audio teardown.

The two fields must never drift apart. So I'm adding one inline helper that sets both from a format, or clears both on null. The helper writes the count before the pointer. Every writer has to use it: LevelMeter::Init, WaveIO::Open, both clears in WaveIO::Close, and the Meter test fixture's Enable. Other readers of MeterFormat probably still need a look. A test should check that after enabling with a format, MeterChannels matches its Channels. It should also check that after clearing, the count is 0 and the pointer is null, so Draw takes neither the mono nor the stereo path.